The test sources are laid out inconsistently. Some files put a space before the parenthesis in calls and declarations and others don't. Wrapped argument lists are aligned to the opening parenthesis in some places and indented in others. One-line lambda bodies sit on the same line as the call in some files and on their own line in others. The preset-selector editor test has these drifts too, plus a stray blank line. The tests should match the project's formatter output, so that reformatting leaves no diff noise and reviews show only real changes.

The preset-selector test doesn't match what the formatter produces. After the using-declaration for kFactoryPresets there are two blank lines instead of one. In expectKnobsShowPreset, the tolerance argument of EXPECT_NEAR is aligned under the opening parenthesis instead of getting a plain continuation indent. The lambdas passed to runMessagesUntil and to std::thread keep their bodies on the same line as the capture list. The formatter's style breaks the body onto its own line after the capture and indents it one level. I'm not changing any behaviour. This is whitespace only.

I could leave this file alone and only fix the files with the worst drift, or hand-edit to some other style. But the sibling test files are being brought to the same shape: the DSP tests gain the space before parentheses, the sound helpers get the same lambda breaking, and the knob-binding tests get one case per line. Running the same formatter over every test file is the only way to keep the result stable, and hand-tuning one file would just be undone the next time the formatter runs. That also means the odd-looking lambda layout, with the body dropped below the capture, stays as the formatter emits it rather than being restyled by hand.

The risk is a whitespace edit that quietly changes a token. The spots to watch are the streamed failure messages after ASSERT_TRUE and EXPECT_TRUE, which must still attach to the same assertion, and the tolerance expression, which must keep its exact arithmetic. No new test is needed. The existing PresetSelector tests should build and pass unchanged, and a formatter check run after the change should report nothing for this file.